The benchmark's "canvas alone" figures give only one number per frame, for both the back-to-back run and the run paced at 60 Hz. That number covers drawing the scene and then reading the pixels back off the canvas. Because the two are lumped together, I can't tell how much of a frame, or of the paced run's extra cost, is the read-back and how much is rendering. The per-round report should also give, for each of these two runs, how many milliseconds of the frame go to reading the pixels back.

Today CanvasAloneMs warms up with five frames and then, for each timed frame, does four things: it optionally sleeps until the next period tick, sets the object's Z rotation, calls RenderSceneFrame, and calls Canvas.ReadPixels into the pixel buffer. Everything from Began to after the read is added into a single Drawing duration. The function returns that total divided by Frames as a double. Run calls it twice per round, 150 frames unpaced and 60 frames paced at 16667 microseconds, and prints each result as milliseconds per frame.

The missing piece is one more timestamp between rendering and reading. I'll take a Drawn time point right after RenderSceneFrame and a Read time point right after ReadPixels. Drawing then collects Read minus Began, so the whole frame's figure stays exactly what it was. A second accumulator, Reading, collects Read minus Drawn. Sharing the Read timestamp between the two keeps the read-back part from ever exceeding the frame total because of separate now() calls. The sleep comes before Began, so it stays outside both.

Returning two values means the function can't go on returning a double. I could add a second out-parameter like Cpu, but a small struct with FrameMs and ReadMs is clearer at the call site, and nobody will confuse the order of the two fields. Since the return is no longer a single millisecond figure, I'll rename the function to CanvasAlone. Each caller in Run keeps a local Alone or Paced double taken from FrameMs. That way the later ratio and share calculations that use Alone and Paced don't need to change.

Other callers need a look. I believe Run is the only user of CanvasAloneMs, but I'll search the file for the name before renaming. If anything else calls it, the compiler will catch it anyway, because the name changes.

The output changes too. Both canvas-alone lines gain a trailing "of which read back %.2f ms". Anyone parsing this output by script would see the lines get longer, though the leading fields keep their positions. Two edge cases matter. With Frames being 150 or 60, the divisions are safe. With paced frames, a frame can overrun the period, and then the next sleep_until returns at once. That affects the frame total and the read-back figure in the same way, so the split still holds.

There's no real test harness for a benchmark like this. The things to check by running it are simple. ReadMs must be non-negative and never larger than FrameMs, in both the unpaced and paced runs. FrameMs should look the same as the old single figure did. And the round's printout should show both read-back values next to their frame times.